The fs commands wrongly refuse paths inside the data directory when the environment spells that directory with doubled or trailing slashes or through a symbolic link, or when the caller names it another way. Every path inside the data directory should be admitted, however either side is spelled.

Today `run_fs_command` normalises the path lexically and hands it to `scope_check`. The bridge's callback then compares it with `*data_dir` exactly as the environment spells it. Only afterwards does `check_real_path` canonicalise the data directory, and it uses that form only for its own containment test. A link or an extra slash on either side therefore makes the scope check fail for paths that really lie inside. I'll resolve both sides once in `run_fs_command`. The data directory goes through `weakly_canonical`, since it need not exist. The path takes the real path of its deepest existing ancestor joined with the missing rest. I test containment with `is_within`, then pass both real forms to the scope check.

Resolving inside each callback instead would repeat that work and risk mismatches, so `ScopeCheck` gains a data-directory parameter. The bridge callback and the tests must be updated to match. A trailing slash leaves an empty filename, so I take `parent_path`. Dangling links stay refused. Because containment now runs first, `/etc/passwd` reports "path leads out of the data directory" rather than "out of scope". Tests should cover several spellings writing into the real directory, and `read_dir` on the data directory itself.